When the app receives a termination signal, shutdown can hang forever while the database is being closed. A signal that interrupts the event loop leaves errno at EINTR, and later code mistakes that for its own failure. Closing must always finish, and pending writes must still be kept.

Today onSignal writes one byte to g_pipe[0] and returns. It does not save errno, so whatever the write sets stays behind in the interrupted code. On top of that, the event loop's poll that the signal interrupted fails with EINTR. The notifier lambda drains g_pipe[1] and calls g_callback, which leads into the database close, with that EINTR still in errno. The database engine's detach reads errno without setting it first and retries for as long as it sees EINTR, so the close spins.

I make the handler save errno on entry and restore it after the write, which is the usual rule for signal handlers. In the notifier lambda I clear errno to 0 before the callback. The close paths in the data module also clear errno before detaching, because the stale value can come from elsewhere. A test should set errno to EINTR on purpose, then close on a worker thread with a deadline. It should check that the close ends, that the module is disconnected, and that an uncommitted insert is still there afterwards.